The fake BlueZ used in the BLE server tests has grown copy-pasted logic. Registering an application and registering an advertisement each repeat the same opening: note the caller, answer at once with any injected failure, otherwise hold the pending reply. The read and write entry points each repeat the same locked scan of the registered characteristics to decide whether the link must be paired first. Every later change to these steps has to be made twice and can drift. I want each step written once, with no change in how the fake behaves toward tests.

Today `register_application` and `register_advertisement` in `FakeBluez::State` open the same way. Each reads the caller through `current_sender(adapter)`. Each runs `check_failure` under its method name inside a try block, and on an `sdbus::Error` it calls `result.returnError(e)` and returns. Otherwise it moves the result into a `std::shared_ptr<sdbus::Result<>>`, so the reply can go out later, after the async `GetManagedObjects` or `GetAll` call on the caller's objects comes back. Only the method name string differs between the two.

`FakeBluez::read` and `FakeBluez::write` have the same kind of twin. Each takes `s.mutex`, walks `s.application->characteristics` looking for a matching uuid, and sets `protect` from `needs_authentication(c.flags)`. Then, if `protect` holds and `paired(path)` is false, each calls `pair` with a confirmation and a passkey. The lock is released before `paired` and `pair` run, and that ordering has to stay.

For the registrations I'll pull the shared opening into a helper on `State`, `accept_registration`. It takes the moved result, the adapter, and the failure name. It reports the caller through an out-parameter, answers the failure itself, and returns either null or the shared result. An out-parameter for `owner` is a bit awkward. Still, the caller has to be read before `check_failure` runs, as it is now, and a returned pair or struct would make each call site noisier. I could fold the async proxy call into the helper as well, but the two registrations read different things (`GetManagedObjects` on the object manager against `GetAll` on properties) and handle the replies differently. Keeping only the common prefix in the helper keeps it simple. Both callers then just check for null and return.

For the authentication check I'll add `State::protects(uuid)`, which takes the lock itself and returns the flag. It has to be defined after the anonymous-namespace `needs_authentication`, so I'll declare it inside the struct and define it out of line next to `read`. Because the lock is scoped to `protects`, it is released before `paired(path)` and `pair` run, just as the inline block released it. That ordering matters, because those calls probably take the same mutex. The loop keeps its current meaning: if several characteristics share a uuid, the last match wins. It returns false when no application is registered.

The edge cases to keep intact come from the registrations. An injected failure must be returned right away, and no proxy call may be made. The caller must still be read before the failure check. The right name must be passed to each, "RegisterApplication" for one and "RegisterAdvertisement" for the other, so that failures injected for one don't leak into the other. In read and write, the `NotAuthorized` error name and the pairing passkey stay as they are.

Nothing outside this file should need to change, because the fake's public surface is untouched. Existing tests should pin the behaviour. An injected `RegisterApplication` failure makes server startup fail with that error, and one injected for `RegisterAdvertisement` fails only the advertisement step. Reading or writing a characteristic whose flags need authentication triggers pairing on an unpaired device and yields `org.bluez.Error.NotAuthorized` when pairing fails. An unprotected characteristic is read or written without pairing. If a test covers reads before any application is registered, it should still go through without pairing.